The stop-and-recover test builds its own one-off walk observer only to request a stop at the first file, and it records calls with a separate front-end type. Other walk tests already use the shared call log for this. The test should use that shared helper too, and still check the same behaviour.

Today the test declares StopAtFirstFile, a WalkObserver whose onFile calls requestStop(99). It hands that object to runCommand next to a testing::RecordingFrontEnd. The folder walk tests already pass an afterFile callback into testing::CallLog. CallLog can also be given to runCommand as an observer, because the call will pass &frontEnd in the observer list. So the hook can live on the same object that records the front-end calls, and the extra class and the second recorder go away. I want to keep the subclass out because it duplicates what CallLog's hook already does.

The hook fires after each file, not at the moment the file is reported. With Jobs = 1 the first file should still trip the stop, and the run should still end as RunOutcome::Stopped. I should confirm that timing difference does not change the outcome. The later assertions stay the same: stopRequested() is back to 0, and a second runCommand with the same frontEnd but no observer list runs the whole tree to Completed, so the hook does not fire there. I should also check whether RecordingFrontEnd is still used anywhere once this test stops using it.